Exiting the app while files are being removed is unreliable. The exit question doesn't mention the running removal. The removal keeps going while the user decides. After "Yes", a removal that takes longer than the short grace period is cut off, which can leave a file half moved or a Trash item without its information. The opposite can also happen: a call left on a removal queue by a stopped run, for example on a mount that stopped answering, can make the app wait for work that will never finish.

What's wanted is this. The question should say that a removal is running. Nothing more should be removed while it is open. "Yes" should end the removal after the file in hand and quit once it has. "Cancel" should let the removal carry on.

Today `removalBusy()` looks at the engines' queues. It reports busy while `ScanManager`'s or `LargeFilesManager`'s `removeQueue().operationCount()` is above zero, or while the image engine's `scanState()` is 5 or 6. `stopEnginesAndTerminate` polls every 50 ms and quits once `enginesBusy()` is false or the grace time has passed, so a removal gets no more time than a scan does. Both screens' `isShouldCloseWindow` call `SheetWindowController::showContentSureExitApp`, which asks a generic question. Until the user answers, the removal runs on untouched.

There are two distinct causes. The first is that counting operations measures the wrong thing. An operation a stopped run leaves on a queue, stuck on a dead mount, still counts, even though its run has ended and nothing waits on it. Asking about the run itself is right: `ScanManager::removeRunning()`, `LargeFilesManager::waitUntilRemoveIdle(0)` as a non-blocking check, and `ScanImagesManager::removalRuns()`. The second cause is that the grace cutoff applies to removals too. I'm changing the timer condition so that `removalBusy()` alone keeps it waiting with no time limit, while scans still get only the grace period. This is acceptable only because the removal stops after the file in hand once the stops are set. It wouldn't be acceptable if a stuck left-behind call still counted, which is why the two fixes belong together.

For the question itself, I'm adding `AppTermination::askToExit(beforeExit)` so both screens share one path instead of each duplicating the sheet logic. If a removal is running when the question opens, it takes a hold on each of the three engines' `removeHold()`, one ticket each, so no further file goes while the question is open. It also shows a specific text from `removalRunsExitText()` through `beginSheet` on the main window. On "Yes" it calls `beforeExit` (the screen's logging, which returns whether a large-file scan runs), then `stopEnginesAndTerminate`, and only after that releases the holds. The order matters: releasing first would let another file slip through after "Yes". On "Cancel" it only releases, and the removal resumes. With no removal running, it falls back to the existing `showContentSureExitApp`. With a removal running and no main window, it shows nothing and returns. The holds live in the closure, so discarding the closure should drop them, though I still need to check that releasing a holding on destruction behaves that way.

The screens change to match: each passes a lambda that returns the large-scan flag (the image screen always returns false) instead of calling `stopEnginesAndTerminate` itself. The scan screen's removal bookkeeping shifts at the same time, but that is separate from the exit path.

Tests need updating. The old startup test relied on a queue operation counting as a removal and on the grace period cutting a removal off, and both assumptions are now wrong. The new test should place left-behind calls on the duplicate and large-file removal queues, check that `removalBusy()` is false, and check that `stopEnginesAndTerminate(false, 30.0)` still quits promptly, well inside the 30-second grace, with status "exited". Ideally another test would pin that a real removal run is waited for past the grace period, and that the holds are released only after the stops are set.